The end-to-end tests that launch the real program are wordier than they need to be. Every test repeats the same check that the window was found. Waiting for the SIGTERM handler and then sending the signal are two separate steps. The case tables use named structs where a plain pair or tuple would do. The test for input during a run also misses something: it presses only one button while a command runs, so it never shows that several queued presses are applied afterwards in the order they were made. I want these tests shorter and that ordering pinned down.

Today `Program` is a class. It keeps the output path as a member and has separate `WaitForHandlers`, `Signal` and `Output` methods. Each desktop test calls `Start`, gets a `unique_ptr<Program>` back and then asserts by hand that `window_` is not empty. The loading test walks a `Case` struct that holds a name, a content pointer and an expected string. An empty expected string stands for "a folder should be there", and every assertion carries `c.name`. All of this works, but the same few lines appear again and again.

The signal sequence is the first thing to merge. Every caller that waits for the handlers then sends SIGTERM. So I want one `Terminate` that polls `/proc/<pid>/status` for the SigCgt bit, as now, and sends SIGTERM as soon as the bit shows up. It returns whether the kill succeeded, and false if the bit never appears within its 1000 tries. The destructor can also be tighter. If the pid is positive and `kill(SIGKILL)` succeeds, it reaps the child. If the kill fails, there is no point calling waitpid. The output path does not need to be a member, since the child can open `dir / "program-output"` directly. Tests then read that file themselves, which is why `Output()` can go.

For the desktop fixture, I want `Start` to return void and store the process in `program_`. It should also `ASSERT_FALSE(window_.empty())` itself. Because an assertion inside a helper only leaves the helper, each caller wraps `Start` in `ASSERT_NO_FATAL_FAILURE`. That keeps a test from clicking on nothing. The loading test can become pairs of content and expected value, labelled with `SCOPED_TRACE`. The folder case compares against the word "folder" when the settings path is a directory, and against the file's text otherwise. One `EXPECT_EQ` then covers all four cases. Setup depends on the content: "/" creates the settings path itself as a folder, which probably creates home along the way; any other case creates only home and writes the file if there is content. The console test can use a tuple with structured bindings. It writes the script into the fifo with `WriteFile`, which only works because `control_fd` is already open read-write and keeps the pipe alive. I want a comment saying so.

The real gap is in `InputAndACloseRequestDuringARunAreHandledAfterIt`. While the sleeping command runs, I add a second click on "%h : Home" after the "%f" click. The saved parameters must then read "sleep 2000 args %f %f  %h ", so the clicks are applied after the run and in the order made. The output must still show only the one file from the run.

Other things need a look. `Command` now assumes `popen` succeeds, which is fine for a test helper. `Sleep` switches to `usleep`. `using namespace wendrix::testing` replaces the three single using-declarations and lets `TestChild()` lose its qualifier. I also drop the includes for unistd, chrono, filesystem, fstream, string, thread, cstring and cstdlib, yet the code still uses `usleep`, `setenv`, `std::ifstream` and `std::filesystem`. So I need to confirm that test_support.h brings those in, or the file won't build. `kInitialSettings` can become a local in the only test that uses it, and the two click-position constants can share one comment.

Each test should still check what it checks now. Settings are saved at the end for a close box, for SIGTERM during a requester, for Ctrl+C or closing the console, and for killing the xterm. The loading test should keep all four file states. The new thing to pin down is the order of queued presses.